The shared setup helpers, such as features, messages, setup context and text rules, still sit under the setup tree even though the engine uses them as well. Every caller also fetches strings by bare numeric resource IDs, for example Str(1078) wrapped in a printf-style Format. Move those helpers into a common core area and have callers ask for text by name instead of by number. The aim is that a wrong or mistyped ID can no longer slip through unnoticed.

This file builds page text from raw numbers. FormatDiskSpace picks among Str(1078), Str(1080) and Str(1079). The choice is by size: at least 1048577 bytes gives megabytes, under 1025 gives bytes, and anything else gives kilobytes. Each string is then passed through Format with a double or an unsigned long. BuiltInLicenseLines reads Str(1280) and splits it on newlines. Nothing at the call site says which number is which. The format arguments are also checked only by convention. Now that the helpers move into the core headers, I want the named text lookup to be the only path. Keeping numeric overloads would let the magic numbers live on.

So I switch the includes to core/, add a using-directive for core inside namespace setup so the unqualified calls still resolve, and call Str with Text::Megabytes, Bytes, Kilobytes and BuiltInLicense, passing the values as a braced argument list. The byte thresholds and divisors stay exactly as they are. The other pages, the configuration loader and the engine need the same rename. A test should confirm that each Text name maps to the same English row as the old ID. It should also confirm that FormatDiskSpace still switches units at 1025 and 1048577 bytes.